The ticker can only be used with a mouse. Keyboard users cannot reach its headlines, open one, pause the row or bring up the item menu. Screen readers get nothing from the window. The status text ("loading", failure messages) is always black on white, even when the system is in high contrast. Focus is never shown.

I want the headlines to be fully usable from the keyboard, with a visible focus. Screen readers should be able to read the list and follow the chosen headline. The ticker should respect high contrast. A real mouse movement should hand control back to hover as before.

Today the window procedure answers creation, cursor, paint, mouse moves and leaves, the two button-ups and tooltip notifications. Everything else goes to DefWindowProcA. The control never asks for keys through WM_GETDLGCODE, never sees WM_KEYDOWN, WM_CONTEXTMENU or focus changes, and never answers WM_GETOBJECT, so accessibility clients fall back to a bare window. TickerOnPaint draws the status text itself, filling with the stock white brush and drawing with the default text colour, whatever the system contrast setting.

The keyboard and accessibility handling is a lot of code, and I'd rather not let this window file grow around it. I will dispatch the new messages from TickerWindowProc to handlers behind ticker/keys.h and ticker/access.h: dialog code, key down and system key down, the other key messages, context menu, set and kill focus, and get-object. The shared pieces now living here are TickerIsLive, TickerFromWindow, HoldHoveredNode, the link opening and ShowItemMenu. They have to move out so the key and accessibility code can use them as well. TickerFromWindow is still used here, so it must stay declared where this file can see it. Where it and CursorInsideWindow end up, and their callers, still need a look.

ShowItemMenu currently reads GetMessagePos itself. That is right after a right-button release, but not for a menu opened from the keyboard. There the position should come from the chosen headline, not from wherever the mouse last was. So the caller passes the position in. The right-button path passes GetMessagePos() and keeps its behaviour. The context-menu handler can work out a point from the focused item. The held-band-state logic and the hide-only-if-still-the-same-node check go with the function unchanged.

Keyboard choice and mouse hover compete for the same hovered slot. The row can repaint, and the system can send WM_MOUSEMOVE while the cursor stays put. So a plain move message must not throw away the keyboard's choice. I keep the last lParam of WM_MOUSEMOVE, starting at -1. Only a move to a different position while focusIndex is non-negative calls RequestHeadlineFocus(ticker, -1) to give the row back. The stored position is static, so it is shared by every ticker window in the process. That seems acceptable since only the live ticker is acted on. The very first real move counts as a change, which only matters if a headline is already chosen.

For the status text I pull the drawing into a small helper. In high contrast it fills with the system window brush and draws in the window-text colour on the window colour. Otherwise it keeps white fill and the default colour. With keyboard focus it adds a focus rectangle over the client area, so an empty or loading ticker still shows where focus is. The helper depends on a shared check for high contrast, hence core/display.h. The renderer needs the same check for its own colours, a focus rectangle on the row, and standing still while a headline is chosen, paused or animation is off.

A test should focus the window and send right and left arrows. It should check that the head is chosen first and that the choice steps with wrap, that the chosen item lies whole inside the client area, and that the pixels do not change between two pauses. The headline should be drawn in the link colour with its tooltip visible. Through AccessibleObjectFromWindow the client should report a list role and a name. High contrast cannot be switched on under Wine, so the answer to SPI_GETHIGHCONTRAST has to be staged through a hooked SystemParametersInfoA.